Creating a run record is not atomic today. If the process is killed partway through CreateRunDatabase, it can leave an empty or tableless .mdb under the record's final name. That file then shows up in record listings as if it were a real record, and opening it fails with an unclear error. Creation should leave either a whole, usable record or nothing visible. Any debris from a killed creation must be cleared by the next creation of that name, without disturbing one still running in another process. An empty .mdb already on disk should be refused with a message that says it is empty, and left untouched.

As I read it, CreateRunDatabase creates the .mdb directly under its final name and then lets SQLite lay down table DATA inside it. Between the file appearing and the schema being committed, the folder holds something named like a record that is not one. A SIGKILL in that window leaves it there. listRecordFiles picks up anything ending in the record extension, so the stub is listed. Because creation never touches an existing entry, which the existing test CreationNeverTouchesAnExistingEntry pins down, a later creation of the same name cannot repair it either. The name is stuck.

Handling errors inside the creation does not help, because a kill gives the code no chance to clean up. The record has to come into being in one step. My plan is to build it under a hidden sibling name: a leading dot, the record name and extension, then "-new-" and eight random characters. Since that name does not end in ".mdb", listings never see it. Once the table is in place and synced, the build is published under the final name, still without replacing anything already there. The half-built file is then never visible as a record.

That leaves orphaned builds. A rule based on age would be fragile, and it could delete a slow creation that is still running in another process. Instead, each creation holds an exclusive flock on its build file for as long as it runs. Before building, the next creation of the same name scans for builds matching the prefix plus exactly eight characters. It removes only those whose lock it can take, along with their -journal, -wal and -shm companions. There is a race: a cleaner could unlink a freshly created file before its creator has locked it. To cover that, the creator checks after locking that the descriptor's inode and device still match what the name points to, and retries with a new random name if they do not.

Files already damaged by the old behaviour are a separate edge case. An empty Record1.mdb may already exist. Creation must keep leaving it alone, but OpenRunDatabase should say plainly that the file is empty and holds no scans table DATA, rather than returning a generic SQLite failure. The file's size must stay zero after that attempt.

The tests need a couple of helpers. entriesOf returns a folder's entries sorted, so tests can assert exactly what is on disk. asOrdinaryUser runs a body as an unprivileged user when the suite runs as root, so write-protection tests still mean something there.

The main test forks a child that creates names in a loop, waits until 1 to 3 records with the trial's prefix are listed, then kills the child. It repeats this for nine trials. Afterwards, every listed .mdb must be non-empty and open as a usable record, and each trial must have produced at least its target count. Creating each name up to one past the last whole record must then succeed and yield a usable record, and the folder must hold only .mdb files, so every build left by a kill has been cleared. A second test makes two builds, one with a leftover journal and one held under flock as another process would hold it. It checks that nothing is listed, and that creating Record1 removes the dead build and its journal but keeps the live one. A third test covers the empty-file message.